The handheld inventory app calls server methods the server does not offer. These include reading and creating counts, count details, clearing a previous count, per-device configuration, uploading counts, discrete items and locations, inventory levels, and stock lookups by article or warehouse. Today those calls cannot be answered, so physical counts cannot be synced. The server should answer them by the names the app already uses (GetConteos, InsertaConteo, ExistenciasPorAlmacen, getInfoExistencia and the rest), with the result codes and null replies the app expects.

The TMetodosZB class now declares only connection, company, user, permission and collector-version methods, such as CrearPermisos, ListaPermisos and VersionColectora. The dispatch table can only route names that map to a member, so the inventory entry points need declarations here first. Their bodies probably belong in separate sources for inventory and stock, which still have to be written.

The upload calls take a DataSetList of records, passed by const reference. I keep the upload outcomes as named constants on the class: kConteoGuardado (100), kInventarioFisicoCreado (101), kFalloAlGuardar (400) and kFalloAntesDeGuardar (0). I also name the count id 999999999 as kInventarioFisicoDirecto; an upload uses it to ask for a direct physical inventory instead of a count. Magic numbers spread across two sources would drift. CrearConteoNuevo is the one method whose failure must reach the client as null and not as an empty list, so it returns std::optional<DataSetList>, and the handler maps nullopt to NoObject. That needs the <optional> include.

In the dispatch table, every upload reads its records through a helper that gives an empty list when no data set was sent, so a bare call does not crash. The table must stay sorted, and getInfoExistencia, being lowercase, sorts after VersionColectora. Tests should check that:
- each new name dispatches;
- a failed CrearConteoNuevo comes back null;
- an upload with no data set sees an empty list;
- the upload codes match the agreed numbers;
- the sort check still passes.